The show player reads its slot records from the download file on the main loop thread. Whenever playback crosses into a new block of 16 slots, the loop stops to read from disk. On a slow or busy disk that read can delay the DMX frames and fire commands the loop is meant to send on time. The slot blocks should instead be read beside the loop, ahead of when they are needed, so that a whole show plays without the loop's thread touching the file. Catch-up after a stall should still work, though only as far as the blocks that have already arrived.

Right now the player calls dot_load_block on the loop, and that goes through dot_read_index_entry and dot_read_record on the global dot_file handles. Each block boundary therefore means file reads on the thread that also times the DMX frames and fires. The reader side is moving to a ShowSlotsFile that owns its own fd and returns a ShowBlock from read_block. The player gets take_show_slots, slot_arrived, take_arrived_block and similar calls, and a job named "show block" runs beside the loop. This test file has to follow those changes and prove the loop no longer reads.

The test harness drives time by hand, so a block job finishing on a real thread would make the tests flaky. I'm assuming the board fixture gains let_show_block_arrive. I call it in tick() and in the pass loop before each timer_out0 or send_dmx_auto_fire, so a block that was asked for is in place before the pass looks for it. That keeps the existing tests deterministic while still going through the arrival path and not a shortcut.

For the new test I want a measurement that doesn't depend on how the player is structured. Linux's /proc/thread-self/io reports rchar per thread, which counts the bytes this thread's read calls returned. Reading that file is itself a read and adds to rchar. So I measure the cost of one look first, then play the whole demo show through its four blocks by ticking while play_video_flag is 2. The growth over the whole play must equal that one look, meaning the loop read nothing of its own. I also check that fire Command{0, 3} and Command{0, 0} each appear exactly once, so the show really played out and didn't stall silently. If the proc file can't be opened the helper returns -1, and I assert atStart >= 0 so the test doesn't pass by accident on a system without it.

Catch-up changes meaning. Before, a 2 s stall advanced kCatchUpSlotsPerTick slots per tick. Now a tick can only go as far as the blocks that have arrived. The block after the next is asked for when the next one starts to play, so a tick stops at the end of a block. The expected last slots become 3 * kBlockSlots - 1 and then 4 * kBlockSlots - 1. The 300 ms row stays {31, 32}, since it stays inside blocks already held. The comment above that data function should say this in words.

Other helpers such as settle_side_jobs now assert on their wait, so a job that never finishes fails loudly instead of timing out silently. The block job is one of those side jobs, which makes that worth having.